The compressor's audio thread does things it should avoid. When the display holds the gain-reduction meter's lock, it blocks until the lock is released. Its block buffers may be reallocated mid-stream. It also keeps its own copies of the input-level, output-level and bypass lookups, which the shared base already provides. Processing should never wait on the display or allocate during normal blocks, and the reduction peaks the meter shows should stay correct.

Right now feedGainReductionMeters takes a ScopedLock on grMeter->meterLock every block. If the editor is reading the meter at that moment, the audio thread stalls. I want a try-lock instead. Dropping a block's update whenever the lock is busy would lose time and peaks, so the subclass carries them. I accumulate the block's seconds into pendingMeterSeconds and keep the deepest reduction per channel in pendingReduction, folding each new value in with jmin. Both go out on the next update that gets the lock, and then they reset. I mark "nothing pending" with numeric_limits max so that jmin always takes the real value. The pending state must also be cleared in handlePrepareToPlay, so nothing stale carries across a re-preparation.

The base now caches inLevelRamp, outLevelRamp and bypassValue as protected members and exposes findRamp, so the subclass's duplicate pointers and its local lookup lambda go away. Only dry_wet, easy_power and ext-side-chain stay here. flushParameterState also goes, which needs a check that the base still copies the EQ controller's parameter state. inputCopy, mainBuffer and sideChainBuffer get allocated at the announced maximum block size and then set back to zero samples with avoidReallocating. That work runs before the sample-rate check, because blocks at an unsupported rate still run. Tests should pin down that a busy lock carries the summed time and the minimum reduction into the next update, and that the pending state resets after preparation.